With linear conditions enabled ("-poly"), the symbolic verification treats every combination of linear-literal valuations as possible, including combinations that no input can satisfy. It can therefore report violations, inconsistent assertions or counter-examples that cannot happen. Infeasible combinations should be discarded so that verdicts and diagnoses reflect only satisfiable inputs.

Today SymbolicModel holds the substitution, the initial cube and the condition cube, but it has no notion of which valuations of the linear literals can hold together. So causal_assertion, reachable_states, and the forward and backward methods all conjoin BDDs as if every pair of literals could be true at once. The model already has a linear_restrict that trims such sets, but it is only reachable through Selvic. I give SymbolicModel an optional std::function, set only when the model checks feasibility. A small helper then applies it or returns f unchanged, so runs without linear conditions behave exactly as before.

A callback is better than passing Selvic into the shared header, because that header should not depend on the linear search. The contract is that the trimmed set is empty only when the original set holds no satisfiable pair. That property is enough for the emptiness tests (legal == false, frontier loops) to stay sound. Each call site that builds a frontier or applies the assertion has to be wrapped, and so does each step of the causal fixpoint. The forward check also needs a second, feasibility-aware test, because restrict_to can fail on infeasible pairs alone. A test should pin down that a property violated only by contradictory comparisons is now proved true.